When the server refuses our registration (a nickname in use, a bad nickname or password, a ban), orv handles it badly. Typed or piped lines go out before any welcome, and the server answers them with "not registered". A nickname in use is not retried. Piped input can wait indefinitely when no welcome will ever come. orv should recover where it can and otherwise give up cleanly.

Right now client_record has a single flag, registered, and it does two jobs. It is set when 001 arrives, and it is also set on any 400–599 reply. That means a "nickname in use" error unlocks typing exactly as a real welcome does, and chat or pings then get sent to a server that rejects them. I am splitting it. registered will only mean that typing may begin. A new welcomed flag will mean that 001 has arrived, and until it is set only raw lines such as ":NICK" or ":PASS" go out. connected_at records when the connection opened, so keep_alive can stop waiting for a welcome after 300 seconds. It also must not ping before the welcome.

When the nickname is in use, orv sends an alternate instead of leaving it to the user. nick_tries limits how many alternates it tries. nick_limit starts at nick_capacity - 1 and drops when the refused name turns out to be a truncated copy of ours. Below that limit the alternate gets "_" appended. At the limit its last character is replaced, so the server's truncation cannot turn it back into the refused name. For a refused registration from a pipe or file, registration_refused and refused_at start a short grace period in milliseconds, after which orv exits with a "not sent" message.

Tests should cover:
- the alternate nicknames at the length limit;
- piped input that is never sent after a refusal;
- a terminal user who can still answer with ":NICK" or ":PASS".